When running in the foreground (nodaemon), the event loop prints an error message on every pass that merely times out with no activity. This floods the console with noise that hides real errors. Idle turns should stay quiet, and genuine failures should still be reported.

In runeventphase, each turn sets timeout.tv_usec from wait and calls os_hnd->perform_one_op, counts the turn, and if rv is nonzero while nodaemon is set, it fetches ipmi_get_error_string and prints a message. The OS handler reports a turn that just waited out its time-out as ETIMEDOUT. That counts as nonzero, so every idle pass is logged as an error. The fix is to exclude ETIMEDOUT from the condition and report every other nonzero rv the same way as before. I'm leaving the rest of the loop alone because a time-out doesn't mean anything went wrong.

This needs errno.h so ETIMEDOUT is defined in this file. I should probably check whether the loop treats rv differently anywhere else, for example by breaking out of the loop on an error. A test should show that an idle timeout in nodaemon mode prints nothing and a different error code still prints.